The demo zone data cannot stand up the totem as a character. Its fixed prototype 0x660003DC resolves to no NPC, because no row in the demo data places anything under that prototype. The demo needs an NPC row reachable through that prototype so a totem packet shows an actual totem in the demo.

Today DemoZoneGameData builds three NPCs (Goblin, Wolf, Guard) and the demo monster. None of them carries a placement key equal to the low 16 bits of the totem's prototype. The totem path now goes through the ordinary NPC appear record, with a form row's proto, and the game resolves that proto to the NPC row it places. In the demo that lookup finds nothing.

I'm adding a fourth row, Totem, with key 104. It uses the same table byte as the Guard, 0x0502, the sample figure files, and level 1. I set its placementKey to uint16_t(kTotemProto & 0xFFFF) so the placement the demo writes points at it. The constant kTotemProto lives beside kDemoMonster, so the prototype isn't spelled out as a literal.

I'm making it a plain NpcRow, not a monster like the one below it. The totem only needs to appear and carry a name plate, not walk. The placement deliberately names no zone, since the totem arrives by packet rather than by zone placement. The writer of placement rows probably needs a look to confirm it accepts an empty zone.

The totem tests cover the packet path with their own fixture rows. A demo check would pin down that the prototype resolves to NPC 104.